When a large model finishes loading, the viewer's first draw freezes while it builds the vertex and index data for OpenGL on the drawing thread. The background load already takes the slow reading off that thread. The per-vertex and per-index arrays should also be ready when the model arrives, so that showing a big model does not stall the window.

Today BackgroundLoad's worker frees the retired model, reads the file with loadModel, closes the stream and hands over the model and a reason. Everything after that happens on the drawing thread. ModelBuffers fills its buffers from the model on the first draw, so a big mesh costs a visible pause on top of the load. The reading side is already on a worker. The natural step is to let the worker also compute the arrays the buffers are made from. The load object should not learn about shading modes or colours, so I will have it take an optional callable that maps a const MeshModel to ModelArrays. The viewer builds that callable when each load starts and captures the shading mode, vertex-colour flag and model colour by value. That way the worker never reads the viewer's globals. The callable touches no OpenGL and no state of the starting thread.

There are edge cases. The preparation is skipped when there is no model, when none was given, or when cancel is already set, so a cancelled load does no extra work. takeArrays returns empty before finished(), and it moves the arrays out so they are taken once. The forward declaration in the ModelLoad header becomes an include, because that header now needs the nested type. ModelLoad gains a hook that asks for a preparation, and a takeArrays that forwards to the load. Tests should check three things: with a preparation, the arrays arrive after the load finishes; without one they are empty; and after a cancel the preparation is not run.